The sales order window opens the customer lookup and the customer registration window on its own. F3, the "..." button, a click on the "Cliente" label, and answering yes to "register this unknown code?" all create those windows directly inside the header panel. A test cannot stand in a fake lookup or registry, and whoever embeds the sales window cannot choose or withhold them. The window should open only the customer windows it is given, handing them its receiver and itself as parent. If it is given none, those keys and buttons should open nothing.

Today PainelCabecalho::buscaCliente first calls m_janela->exigePedido(). It then constructs a TF_Pesquisa on the stack with window() as parent, sets the receiver to m_janela->receptor, runs exec(), and finally calls voltou(). DBEditCodClienteEnter asks whether to register the unknown code and, on yes, calls PeopleWindows::abrirCadastroCliente directly. The header therefore includes both TF_Pesquisa.h and PeopleWindows.h and is tied to those concrete windows. That is why a test of the sales window cannot check what happens around a lookup without a real modal dialog.

The window already has a precedent for this: setPriceQueryOpener, a std::function injected from outside. I will follow the same idea but reuse the CustomerWindows type from CustomerHandover.h, which bundles a lookup (AppContext, CustomerReceiver, parent) and a registry (AppContext, parent). Adding two more loose openers would be the alternative, but one value matches how these windows are handed over elsewhere. The header now includes CustomerHandover.h instead of forward-declaring CustomerReceiver. TFormControle::setCustomerWindows just forwards to PainelCabecalho::setJanelasDeCliente, which stores the value in m_janelasDeCliente. Whoever builds the sales window in the application probably needs to pass the real windows now, and that still needs a look.

For edge cases, exigePedido stays first in buscaCliente, so with no order the warning about Nova venda still appears and nothing opens. With no lookup set I return before voltou(), so focus handling does not run for a window that never opened. In the unknown-code path the question is still asked. Only the registry call and voltou() are skipped when the registry is missing, which is slightly odd but keeps the dialog's behaviour unchanged.

The test should give the window a lookup that records its parent and feeds back a customer such as JOANA/PB. It should check several things. F3 without an order opens nothing and shows the warning. F3 with an order calls the lookup with the window itself as parent, fills DBEditNome and DBEditUf, and leaves focus on EditCodigoBarra. The "..." button and a click on LabelCodCliente each open it again. An unknown code with a yes answer calls the registry with the window as parent, and the order still saves with the received name. After resetting to empty windows, F3 and the button open nothing, no message boxes appear, and semSurpresas holds.